The tests for the multi-user RMC sentence builder have drifted into separate one-off cases that repeat what the table-driven `MultiUserCycle` test already sets up. The cap on the vehicle count lives in its own test, which loops twenty calls just to check where the cycle wraps. This makes the suite longer and harder to scan than it needs to be. I want the cap behaviour folded into the shared table: a requested count above the limit reads back as 19, and the cycle returns to vehicle 0 after vehicle 18. No loss of what the cap test pins down.

Right now `MultiUserCycle` walks a table of rows. Each row gives a typed count, the expected "@n" prefixes of successive sentences, a second per-call expectation, and what `txt_num_mezzi` reads afterwards. It also checks `pending_runs` against the number of prefixes. Beside it, `CapAt19ServesVehicles0To18` builds its own `Rig`, types "25", calls `forma_stringa_rmc` twenty times and checks three things: the field reads "19", prefix 18 is "@18", and prefix 19 is "@0". `MultiUserTakesEachVehiclesOwnHemisphere` is a further standalone case for per-vehicle N/S and E/W. The related normalisation and lifecycle tests are being trimmed and merged the same way, so this file should follow suit.

To fold the cap in, I add a row for "25" with one call. It expects prefix "@0", a second value of "1" and a field that reads "19" afterwards. The row alone doesn't prove the wrap point, and I don't want twenty prefixes spelled out in the table. So after the common checks, when `num_mezzi_after` is "19", the loop sets `mezzo_attuale` to 18, calls `forma_stringa_rmc` once more and expects `mezzo_attuale` to be 0. That checks "the cycle runs 0 .. 18" directly, without iterating through every vehicle. One edge case is that the existing "99999" row also reads back "19", so the wrap check runs for it too. That is correct, since it hits the same cap, and it costs nothing.

Writing `mezzo_attuale` directly assumes the field is what picks the next vehicle and can be set from a test. The old wrap test already relied on the same cycle, so this should hold, but I'll confirm it against the form struct. I also compare via `std::string(r.num_mezzi_after)` so the check works whatever the row field's exact type is.

The hemisphere test goes away in this tidy-up. Before deleting it I need to look at whether per-vehicle `lat_ns`/`lon_ew` output is exercised somewhere else. If it isn't, that behaviour loses its only check, and it's probably worth a row or assertion elsewhere rather than silently dropping it.